Today only the ground polyline is checked for running from the largest abscissa to the smallest. The failure surface, the water table and the strata boundaries can be listed the other way round. They are then silently read as a different section. Every polyline should be refused with a message naming the line and the point, both when the data are checked before a run and when a project or a geometry file is read in.

Right now ComprobarDatosDelProblema walks XTalud from point 2 to n and refuses with TaludRetrocede(i) when an abscissa is larger than the one before it. Equal abscissas pass, because a vertical step is allowed. Nothing looks at the order of the failure surface, the water table or the strata boundaries, so a reversed line goes straight into the preparation. I'm moving the ordering test into a shared function in slices/Polilineas.h, PolilíneaQueRetrocede. It goes through the lines in file order: ground, failure surface, water table, then strata 1 to n. It returns the message for the first point that turns back, using only the points the arrays hold. Here I call it ahead of the slope checks and drop the inline loop. The three-points-on-one-vertical check and the other checks stay as they are.

The same function serves the project reader and the geometry import. Both must refuse without touching the open project. That is why the import fills a copy, and why LeerProyectoDeTexto now returns the reason for a refusal instead of a bare bool. The header comment also needs updating. Tests should reverse each line in turn and expect its message, for example TaludRetrocede(2) or FreáticoRetrocede(2), with the project left unchanged. A vertical step should still pass.